When several copies write settings at once, a copy that hasn't waited yet always defers to copies marked as waiting. If a waiting copy is suspended (debugger, Ctrl+Z), every new writer stalls behind it until its bound runs out. New writers should defer only briefly, then take the turn.

Right now SettingsFileLock::acquire loops until its deadline. On each pass a writer that is not yet waiting tries lockByte on kTurnByte only if othersWait(m_fd) reports nobody waiting. The courtesy is meant to give waiters priority. But othersWait only says some copy holds the waiting mark, not that it is alive and running. A stopped process keeps kWaitingByte set, so every fresh writer keeps deferring and can only fail once `bound` is used up. I'll keep the courtesy but limit it in time. I record `start` once, derive both `deadline` and a `politeUntil` 500 ms later from it, and after that point try for the turn regardless.

I'm not going to just drop the courtesy. Then a fresh writer could take the turn ahead of waiters that keep retrying with a growing pause, and they could go without the turn. 500 ms is enough for a live waiter to notice the turn is free. If `bound` is shorter than 500 ms, the deadline still ends the loop first, so behaviour there stays as it is. A test should hold kWaitingByte from a stalled helper and check that a new writer gets the lock soon after about 500 ms, well before its bound. It should also check that with a live waiter, the waiter still goes first.